Every Open re-translates and re-prepares the client's Jet text, even though windows send the same texts over and over; for a small open this takes about a fifth of the server's time. Statements should be kept per connection and reused, without leaving a read open between requests or during an apply.

The apply engine already prepares each SQL text once per apply and lends statements through a small StatementUse guard. The guard resets the statement when the use ends, so no read stays open while the apply writes and releases its savepoints. That guard is private to this file. The session is about to keep translated client statements per connection, which has the same risk: a kept statement left stepping would hold a read open between requests. Rather than write a second copy of the guard in the same namespace, I am moving it into the new shared header next to the per-connection statement cache. There it gains an operator* so that callers can hand the db::Statement& itself to the row reader. In this file I only include that header and drop the local class.

The existing uses here should compile unchanged, since operator-> and the resetting destructor stay as they were. The reset still has to happen on every exit path, including when stepping throws. A test should pin down that no statement is still busy after an apply that ends in failed rows, or after an Open that throws, and that savepoints are still released.